Radio button choices in the print dialog's page range group, and in other forms such as customer, import/export, statistics and print setup, do not react to the keyboard the way the rest of the app does. Users who navigate by keyboard should be able to move between and pick options in each radio group consistently in every dialog.

In the print form, createPageGroup builds RadioButtonAllPages and RadioButtonPages inside GroupBoxPage and checks "all pages" by default. Nothing else sets up how the pair responds to keys, so it falls back to Qt's default radio focus and arrow handling. That default probably differs from the keyboard behaviour the app wants. The same gap exists in several other dialogs, and some of those use a QButtonGroup, as in TFormCustomer's m_limits, while others are plain sibling buttons.

Rather than handling key events in each form, I'll call a shared helper, UseRadioGroupKeys from core/controls/RadioGroup.h, once for each group after the buttons exist. It takes a list of buttons, so both the ad-hoc lists and m_limits->buttons() fit. A test should check that arrow keys move between RadioButtonAllPages and RadioButtonPages and that the checked state follows the keyboard the way the helper defines.